The gear model keeps redefining the same small things in file after file. Several sources each declare their own private 16-bit "True" value of -1 for the pair's flags. Two of them also wrap the runtime's leading-number parse under different local names (`factor` in one, `factorValue` in another). Nothing is broken yet, but if one of these drifts, flag checks or AGMA factor readings could quietly differ between routines. I want one shared definition of the flag "True" that all these files use. The factor texts should be read by the runtime parse directly, and SAC, SAT and SB results must stay exactly as they are.

In this file an anonymous namespace holds `True` as an `std::int16_t` of -1 and a `factor` helper that just returns `runtime::leadingNumber(text)`. `SAC()` and `SAT()` read their AGMA factors through that helper. `SAC()` uses Zn and Ch over Kt, Sh and Kr. `SAT()` uses Yn over SF, Kt and Kr. Both divide with `runtime::divide`. The bending file has an identical `True` and a `factorValue` wrapper, and the J-factor routines each carry their own `True` as well. These are copies of one flag convention and aliases of one function. A shared header is the natural home for the flag, so every file includes `model/Flags.h` and drops its local copy. I still need to confirm that the header defines `True` with the same type and value -1. The remaining uses in these files probably compare int16 flags against it, so the type matters.

I am dropping the wrappers rather than moving them into a shared header, because they add nothing over `leadingNumber` apart from a second name. In `SAC()` and `SAT()` I bring `runtime::leadingNumber` in with a using-declaration inside each function so the long products still read cleanly. I keep the note that "1.25*" parses as 1.25 and "abc" as 0, placed above the two functions. That zero case is the one to watch. A non-numeric Kt, Sh, SF or Kr makes the denominator 0, and the result is whatever `runtime::divide` does with that, the same as today. `isTrue` stays local and still accepts both -1 and 1.

This is a pure refactor, so tests should pin behaviour rather than structure. SAC and SAT should give the same values for ordinary factor texts, for texts with trailing characters like "1.25*", and for non-numeric texts that force a zero denominator. SB should give the same product of Ko, Ks, Km, Kv and Kb. A flag set to -1 should still be treated as true wherever `True` is compared. A build check matters too: any file that used `True` without including the new header will stop compiling.